The Opera unit has a dozen free forwarding functions that only call the matching routine on its logic object. It also has a hand-written window-registration lambda that other mods repeat. This is duplicated boilerplate. Callers should reach the routines through Logic() directly, and registration should take one line.

Today the Opera unit exposes LoadConf, LoadDefaults, ClearBotFields, CheckConf, SaveConf, ReadGameCfg, ApplyGameCfgCvar, ReadBotsIni, ShowBot, DeleteBots, WriteLiblist and WriteBotCfg as free functions. Each one just forwards to Logic(). Register() passes RegisterHooks a lambda that creates a TFOpera, stores it in FOpera and returns it. The Cstrike unit carries the same forwarding set, so this is a pattern across the mods and not a quirk of this unit. Since TOpera& Logic() already is the unit's single object, the wrappers add nothing. I will drop them from the source and the header. Register() will then use a shared RegisterModWindow<TFOpera>(Logic(), FOpera) helper, which does what the lambda does.

Any remaining callers of UOpera::LoadConf() and the others probably still need to become Logic().LoadConf(). I should search the project for them before removing the wrappers. The helper's template must assign the window pointer before returning the dialog, exactly as the lambda did. A test should check that the hook still creates the window and that FOpera points at it afterward.